The guillemet quoting of names and paths in messages («…»), and the variant with native separators, is copied in several places: the download code, the command line, dictionary names, publication and import messages. The copies can drift apart. Every message should quote names and paths the same way, from one shared definition.

Today this file defines its own Citato, which wraps text in « and », and Nativo, which applies QDir::toNativeSeparators and then quotes. RigaDiComando has identical definitions. TDizionario::Citato builds the guillemets inline. The publication Messaggio carries a lambda that does the same, and the import message concatenates the guillemets by hand around the backup copy's name. I move the two functions into the Testo namespace, next to the other text helpers, and include QDir there. Here and in the RigaDiComando header I write using-declarations, so existing call sites keep their spelling. That is easier than renaming every caller, and it removes the duplicate bodies.

The dictionary cases need care. A server dictionary's name is not a path, so its slash must stay, which means Testo::Citato for the server type and Testo::Nativo otherwise. Pubblicazione::Messaggio should take the TDizionario itself, so its unreadable-dictionary message uses dizionario.Citato() and gets that rule, rather than quoting the bare Nome() as it does now. That changes its header and the caller in Concludi. A test should check that a local path gets native separators while a server name keeps its slash.